Each meter panel (loudness, PPM, VU) has its own private way of turning a dB level into tenths of a dB, and its own copy of the -99999 "no value" marker. The copies have drifted: the VU panel's version does not reject infinite values, so a +inf level would be rounded into an integer. I want one shared conversion, both ways, and one shared "no value" marker, so every panel treats missing, non-finite and very low levels the same way and can't drift apart again.

In the loudness panel, a local tenthsOf returns tenths for finite values above -199 dB and kNone (-99999) otherwise. A local levelText prints "--.-" for none or anything below -99.0 dB and otherwise calls formatDb. The PPM panel has its own toTenths and fromTenths, with fromTenths mapping none to -300. Its bar drawing has yet another dbOf, and its readings struct declares kNone = -99999 again. The VU panel's tenthsOrNone only checks db > -199.0. That excludes NaN, but it lets +inf through to lround. Its readoutText also hard-codes -99999.

I'll put the sentinel and a single pair of conversions next to the shared meter helpers, where SurroundBalance already lives. tenthsOfDb keeps the strict rule: not finite, or at or below -199, gives none. dbOfTenths maps none to -300. The loudness and PPM panels keep their local kNone name, now defined as noTenths, so comparisons like readings.channelLoudness[c] <= kNone keep working. I'd rather not rename every use. The range computation keeps its own rounding, since loudness range isn't a level and has no -199 cutoff. For the loudness panel's drawn level text I'll switch to integratedText and drop the local levelText. I still need to check that integratedText also prints "--.-" for none and for anything below -99 dB, so the on-screen text stays the same. The VU readout keeps its own formatting, but it compares against the shared marker.

For tests, tenthsOfDb should return none for NaN, +inf, -inf and exactly -199.0, and -1989 for -198.9. dbOfTenths(noTenths) should be -300, and ordinary values should round-trip. A VU level of +inf should now read "--.-" instead of producing an undefined integer. The loudness panel should show "--.-" for a missing integrated value.